The randomized "one stop per drive" test only covers two serial cameras on one line plus one extra camera, and it treats every Mode change as an ordinary camera switch. In the application, a Mode change can retarget control to a different link, such as a TCP or UDP network link, before the owner of the holds is told. The test should cover cameras on separate network links and this ordering: the target already names the new link when the holds are lost. Every drive must still get exactly one stop. Otherwise, a missed or doubled stop on a Mode change can go uncaught.

Today every_drive_gets_one_stop builds a CameraControl from a target lambda over a list of cameras: addresses 1 and 2 on the shared serial link, and address 1 on a second RecordingLink called other. Holds is watched on both links. Each sequence clears both written buffers, then takes random steps. Choice 7 is a plain lose_all. Choice 8 is a camera switch that calls lose_all first and then changes active. Other choices press and release inputs, or close and restart the current link.

What is missing is the other ordering. When the user changes Mode, the target function probably already returns the new camera by the time Holds learns it has lost everything. The stops from lose_all would then be sent to the new link and address, not to the drive that was moving. The current test never sets active before lose_all, so it cannot catch that. It also has only one non-serial link, so moving between two independent network links is not covered.

I'll replace other with two RecordingLinks, tcp and udp, each at address 1. That makes four cameras, so I'll rename the control to four_cameras. Watching and clearing will loop over link, tcp and udp, so a fourth link can't be forgotten in one place. For choice 8 I'll split on a random coin. One branch keeps the existing camera switch. The other sets active first and then calls lose_all. Splitting within choice 8 keeps the step distribution and the fixed seed's spirit without adding a new choice number. The sequences will differ anyway, because the extra random draw shifts the stream.

The closing branch and the fault check, one_stop_fault against each link's written list, should already cover any link in the list. I still need to confirm that the per-sequence check iterates all three links and not only link and other. The production side also needs a look: Holds or CameraControl probably has to remember the target each drive was started on, so stops land there rather than on whatever the target names now. The test should pin exactly one stop per started drive, on the link and address that drive actually used, across both orderings.